In the payment change window, an operator needs to be able to correct the amount of a single charge line when the payment already has a correction invoice. Picking a line and entering its amount after correction should update two stored values: the charge's corrected amount and the correction invoice's total, which must equal the difference between the new and old line amounts. Without this, the correction document and the charges drift apart, and whatever is built from them later is wrong. The behaviour should also be covered by a test that drives the window.

This test file already exercises the correction line and reason dialogs and the pro-forma binding dialog. It seeds data through `db()` and checks results with `scalarMoney` and `screenshot`. Nothing here yet opens the payment change window, `Tfrmzmienplatnosc`, for a payment that already has a correction. That is the case I care about. The window should offer a way to correct a charge line. Once the operator confirms a new amount, the correction invoice's stored `KwotaKor` in `faktury` (status 'K') and the charge's `KwotaKor` in `obciazenia` must both follow.

The hard part of testing this is that correcting a line opens a modal `CorrectionLineDialog`. A real `exec()` would block the test. I could use a single-shot timer that hunts for the active modal widget, but that is fragile and depends on timing. Instead I'll give the window a replaceable `runDialog` callable that defaults to running the dialog normally. The test swaps in a lambda that casts to `CorrectionLineDialog`, types into `kwotaPo()`, accepts, and returns the result. The window also needs accessors for the correction button, `zmienKorekteButton()`, and the charge grid, `chargeGrid()`. The grid is a `QTreeWidget`, so the test includes that header along with the ledger and invoicing headers for payments, payment loading, corrections and the dialog.

For the scenario, I build the payment and correction through the real services rather than raw rows. I insert one student and one 1000 charge. I pay it through `TWplaty::add`, add a correction with reason "Zwrot" through `Corrections::add`, and load the payment with `loadPaymentForChange`. The final `false` constructor argument keeps whatever meaning it has today; I don't change it. The button should only exist when a correction exists, so I assert the pointer is non-null before clicking. A line must also be selected first, so I set the first top-level item as current. With a new amount of 700, the charge's `KwotaKor` must become 700 and the invoice's `KwotaKor` must become -300, the signed difference of after minus before. A sign error or a stale total would fail the test.

Beyond the window itself, the code that saves the line correction has to recompute the correction invoice's total from its lines, not just write the charge. That is the "stored total follows" part, and the invoicing code still needs a look to confirm where that recalculation belongs. The test pins down both persisted values after a single click and takes a screenshot of the window in its correction state.